The C++ sources use mixed brace styles. Function and constructor definitions put the opening brace on its own line, while control blocks keep it on the same line. The colour swatch widget is one example. Bring the code to one consistent style, with function braces attached to the signature, so that reading and reviewing are easier and formatting noise stops showing up in future changes. Behaviour must not change.

In the swatch source, the constructor, setBackColor, paintEvent and mouseReleaseEvent all open their bodies on a separate line. The control-flow braces elsewhere, such as in the colour conversion code, already sit on the same line. The same split runs through the form setup helpers, the dialogs wrapper, the colour header and the test harness. This looks like an older formatter setting that breaks before function braces. The fix is to change the formatter configuration (probably a brace-wrapping option for functions) and reformat the whole tree, not to hand-edit single files. That way every file lands in the same shape, and the next formatting run does not undo it.

For this file the work is purely mechanical. The one catch is that a reflow can also join short bodies onto one line, as in the harness's click helper. It can also re-wrap long calls such as the zoom button setup. I have to accept those side effects. There is nothing new for a test to pin down: the existing tests, for example the swatch click emitting clicked and setBackColor rejecting invalid colours, should still pass unchanged.